In the speed chart, each day's median point sits at local noon of that day. When a day's exercises all happen in the morning or late evening, the median floats far away from the points it summarizes, and the chart reads badly. The median should stand among that day's exercises, in the middle of the span between the day's first and last exercise.

Right now MedianyDnu groups the net keystroke counts by z.Den() in a map from day to a vector of values. It returns only the day and its median. The chart side then places each median at Poledne(den), which is local noon of that day. The median function knows nothing about when the exercises happened, so the chart has nothing better to use than a fixed hour. I want the median function to also record, per day, the earliest and latest Cas. So each map entry becomes a small local struct holding the values plus Od and Do. I fill it with try_emplace seeded from the first record's Cas, then widen it with min and max. Keeping it in the same single pass avoids a second grouping step in the chart code. The median computation stays the same, including the even-count averaging with the max of the lower half.

CMedianDne needs the two new fields in the same order as the brace initializer, and its comment should mention them. The chart can then drop Poledne and place the point at (Od + Do) * 500. That assumes Cas is in seconds, which still needs a look. With a single exercise, Od equals Do, so the point sits on that exercise. The test should pin Od and Do to the first and last record's Cas of a day, probably with records given out of time order so the min and max actually matter.